When the details pane switches to a different entry, the decision about whether the reference and findings areas need to be laid out again can be wrong. Part of the new entry's state is already applied before the old line counts are measured. The pane should resize whenever the new content changes those line counts.

In ShowDetails I record the current shape, the pair of ReferenceLines() and FindingsLines(), so it can probably be compared later in the function to decide whether a relayout is needed. The problem is where that snapshot happens. It comes after details_row_ and details_text_ have been overwritten and the details heading text has been set. If either line count depends on that state, directly or through window text, the "before" value already reflects the new entry. The comparison then misses a real change and the pane keeps stale sizes.

I don't want to audit exactly which fields each helper reads, and I don't want to reorder the assignments. Taking the snapshot as the very first statement, before anything is mutated, guarantees it describes the previous entry. The rest of the function stays as it is. I still need to check how shape is used further down. A test should switch between entries with different reference and findings line counts and confirm the layout follows each switch, including when only the text or heading changes.